Perspective density pictures count every event equally, even when the event file gives each event a weight or magnitude in a fifth column. Users want perspective densities, and their maxima, to reflect those per-event weights so weighted catalogues produce meaningful pictures, as they presumably do elsewhere.

Today ComputePerspectiveDensities pushes each event inside the time window into field.points as {e.u, e.w, 0.0}. There is no weight slot, so FillBoxes can only count points. The projected events in frame.kept are about to carry a weight. The frame builder fills it from events.weights, or 1.0 when the table has no weights, and it sets frame.weighted. So the density step needs to pass e.weight along with each point. It also has to tell the field whether to sum weights or just count, by copying frame.weighted into field.weighted before FillBoxes runs.

I copy the frame's flag rather than testing the weights for non-unit values. An unweighted frame should keep the counted path, and from NoteDensities the fields seem to hold either integer counts or double sums, depending on a counted flag. The maximum estimate in the other file gets the same fourth field, so the picture and its maximum agree. A test should pin down two things. A weighted input should give densities that scale with the weights. A file without a fifth column should match the old counts exactly. I still need to check that FillBoxes actually honours field.weighted and that the plane-point types accept the extra member.